When setup runs silently with a diagnostic log, failures while registering file associations, creating shortcuts or starting the main program leave no trace. The command is started and its result ignored, shortcuts that cannot be created are quietly skipped, and the run still reports success. An administrator deploying to many machines cannot tell why a machine has no associations or Start menu entry. Each such failure should be written to the diagnostic log with the system's reason. An installation whose files arrived but whose associations or shortcuts did not should not count as a success. A main program that fails to launch should be logged but not undo the installation.

Right now `Start` hands the command line to `WinExec` and throws the result away. `CreateShortcut` returns false at each COM step with no word about which step failed or why. `AssociateAndCreateShortcuts` and `LaunchMainProgram` return nothing, so the silent install cannot fold them into its exit code. The loop over `ShortcutPlaces` also just continues when neither the current-user nor the all-users folder resolves. That case is the one most likely to confuse someone reading a log afterwards, because nothing gets written at all.

`WinExec` has an odd contract. A value above 31 means the program started. Below 32, the value itself is the reason: 0 means out of resources, and anything else is a Windows error code. So I make `Start` return bool and take a short description of what it was starting. On failure it sends the description plus the command line to `DiagnosticFailure`, mapping 0 to `ERROR_NOT_ENOUGH_MEMORY` so the existing `WindowsErrorText` can phrase it. I could switch to `CreateProcess` and `GetLastError`, but that changes how the command line is parsed. The code `WinExec` already returns is enough for a log line.

For shortcuts, the failures come back as HRESULTs. When the facility is Win32, I unwrap it with `HRESULT_CODE` and reuse `DiagnosticFailure`, so the message reads like every other Windows error in the log. Other HRESULTs, such as COM class or interface errors, have no Win32 code. For those I write the eight hex digits myself and pass them to `DiagnosticLine`. That avoids guessing at a text and avoids pulling in a formatting dependency. Two cases need their own handling. An empty result from `Utf16FromAnsi` means the path has no Unicode form, which I report as `ERROR_NO_UNICODE_TRANSLATION`. The unresolved-folder case gets `ERROR_PATH_NOT_FOUND` with a sentence saying the shell names no folder. Both are described as "saving shortcut", and so is a failed `QueryInterface` for `IPersistFile`, since that step exists only in order to save.

`AssociateAndCreateShortcuts` now returns bool and accumulates failures in a flag rather than stopping early. One shortcut place failing should not stop the others from being tried. The association command is attempted before the shortcuts regardless. When a new link cannot be saved, the old link in the other scope is still kept, as before; deleting it would leave the user with none. A portable destination returns true, since there is nothing to integrate. `LaunchMainProgram` returns true when no launch was asked for, and otherwise the result of `Start`.

The header declarations have to change to bool. The silent install combines `AssociateAndCreateShortcuts` with the plan's result into its integration verdict. It deliberately does not count the launch, because an installed program that fails to start is still installed. The wizard's installing page probably calls these functions too, so it needs a look. Its callers may keep ignoring the result, but they must still compile.

Tests should pin down several things. The `WinExec` mapping: 0 becomes the out-of-memory text, a small code such as file-not-found keeps its own text, and 32 or more counts as success. The HRESULT formatting: a Win32-facility value yields the Windows text, and a non-Win32 one yields "0x" followed by eight uppercase digits. An unresolved shortcut folder must make the function return false while the other places are still processed. A portable install returns true. `LaunchMainProgram` returns true when `Launch` is off. A failed save must leave no "File Copy" entry in the install log.